The demo-model index test only checks the query plans of four statements I picked by hand. Nothing confirms that the statements the program actually sends when it previews, exports or compares one object avoid reading a whole table. If a renderer starts sending a new statement, or an existing one changes, a full-table scan can slip in unnoticed. That work then grows with the size of the model, when it should stay per object the way it does on a server. I want the test to cover every statement the program really issues for an object.

Today the test class opens a demo file read-only and registers the engine functions. Its `plan` method takes T-SQL, translates it with `TranslateTsql`, resolving columns through `pragma_table_info`, and returns the EXPLAIN QUERY PLAN steps. `ProgramStatementsSearchInsteadOfReadingWholeTables` then compares four hand-written statements against fixed plan text. Those statements are copies of what the renderers send. They drift as the renderers change, and they cover only a sample. The four exact-plan assertions also break whenever SQLite picks a different but still indexed plan.

The real statements can be observed directly. The engine already reports each execution through `SetEngineObserver`, and an `EngineExecution` carries the database name and the SQL the engine ran. I can drive the whole program path with `RenderAndCompareEveryObject` over the source and target demo models. I collect the distinct SQL executed against `kSourceModel` into a set, clear the observer afterward, and check each statement's plan. The collected text is already SQLite, not T-SQL. So `plan` should take SQLite directly, and the translating version moves to a separate `planOf`. The Audit check still starts from T-SQL and keeps using `planOf`, with its existing expectation of a backwards scan along `IX_Audit_Time`. That check stays exact because the "SCAN ... USING INDEX" wording is the intended outcome there. It is the one legitimate SCAN line, and it comes from a statement the per-object run does not issue.

I chose observation over widening the hand-written list because only observation follows the code as it changes. I also do not intercept statements at the connection layer in the test, because the engine's observer already sees the final translated SQL, parameters included. The captured statements probably contain `?N` placeholders, since literals now become parameters. EXPLAIN QUERY PLAN accepts unbound parameters, so planning them without values should work. I should still make sure an unbound parameter does not change whether an index applies. For most equality lookups it does not.

The per-object statements touch catalog emulation, such as sys.columns, which is backed by a separate in-memory database. So the view has to create the catalog too, or planning would fail on unknown tables. In the constructor I call `CreateCatalog(context_, database, {})` and `FillCatalogOnFirstUse(context_, "bkl_sys_columns")`. The filled catalog should carry its own indexes, so lookups by object_id search rather than scan. I still need to confirm that the catalog build indexes the columns the captured statements filter on.

The new assertion is that no plan contains "SCAN " for any collected statement. On failure it should print the SQL and the plan, so a regression points straight at the offending statement. I also assert the set holds at least 35 statements. Without that floor, a broken observer or a database-name mismatch would leave the set empty and the test would pass vacuously. The comparison against `kSourceModel` has to match the database name the engine reports. If the engine reports a path instead, nothing is collected, and that floor is the only thing that would catch it.

A few edge cases need care. Statements that legitimately scan tiny tables, such as single-row settings, would fail this check. If they show up, the right fix is probably an index or key on the model, not an exception in the test. The test is renamed to `NoPerObjectStatementReadsAWholeTable` to say what it now guarantees. The header comment changes to mention keys as well as indexes, since primary keys also serve these lookups. I include QSet and the support headers for the demo model and the every-object run.